The benchmark that compares the embedded engine with hand-written SQLite only measures translation cost and two heavy report statements over the shop history. It says nothing about date handling, although reports lean on it constantly: TO_CHAR with day and time masks, TRUNC of dates against a period, TO_DATE of text with a mask, SYSDATE compared on every row, and date values read back into results. I want the benchmark to also time these date operations over a large table of dated rows. Each should be set beside its native SQLite equivalent, so that regressions or slow paths in the date functions show up as numbers.

Today the comparison helper `compare` opens `bigDatabase()` through the engine and also on a plain read-only sqlite3 handle. It prepares the native text, runs the Oracle text and the native text alternately, and reports native_ms, engine_ms and their ratio. The database path is hard-wired, so every comparison runs against the generated shop history. That history has no table suited to stressing date masks across many rows.

I'll make the path a parameter. A `compareOn` taking the path does the existing work, and `compare` becomes a thin wrapper that passes `bigDatabase()`, so the current benchmarks are unchanged. The other way would be to put dated rows into the big shop database. But that file is reused when present and built by the installer, and changing it would invalidate existing caches and mix two concerns. A separate file keyed by row count in the temp directory, reused in the same way, is simpler.

The dated table B.DATADO is created through the engine's Connection with create set and durability off, so the schema goes through the normal DDL path and the engine recognises DATA as a DATE. I fill it with raw SQLite, because a recursive CTE inserting a million rows is far faster than any bind loop. Each row gets an id, a datetime every 37 seconds from 2025-01-01 (about a year for a million rows, so day grouping and period filters cut through real data), the same moment as "DD/MM/YYYY HH24:MI:SS" text for TO_DATE, and a value for SUM. The native table name must be the quoted "B.DATADO", because that is how the engine stores schema-qualified tables. The row count comes from RG_BENCH_DATED, default 1,000,000, which I document at the top next to the others. If the fill fails I print the sqlite error to stderr instead of dying silently.

The six cases each pair an Oracle form with what a careful hand-writer would produce. TO_CHAR 'DD/MM/YYYY' grouping matches strftime grouping. The lowercase 'hh24:mi:ss' mask tests case handling in the mask compiler, against strftime('%H:%M:%S'). TRUNC BETWEEN bound DateTime params matches date(data) || ' 00:00:00' against text binds. TO_DATE of the text column with a mask matches substr rearrangement into ISO form. SYSDATE matches datetime('now','localtime'), since the engine's sysdate uses local seconds. The read-back of DATA and DATA + 1 for the first 250,000 ids matches datetime(data,'+1 day') and measures producing date values in a result set. Cases without binds get a no-op binder.

There are edge cases to keep straight. The native texts must give the same answers as the engine so the ratio compares like with like. TO_DATE of a 19-byte date-looking text takes a shortcut in the engine only when the column is already a date value, which the TEXTO column is not, so the mask path is actually exercised. BETWEEN on TRUNC with midnight bounds includes all of 30 June, as in Oracle. The SYSDATE case is time-dependent, but with data ending in 2026 the count is stable enough for timing.

Each new benchmark is registered with manual time, millisecond units and a two-second minimum, like the existing report benchmarks. None of this is a correctness test. The equality of results between the two texts is worth checking by hand once. A separate engine test that every built-in's engine function is registered guards the function table these dates rely on.